Each deck has only the one cue point plus play, pause, stop and sync. There are no hot cues, no beat jumps and no quantise toggle. DJs want eight hot cues per deck with a way to clear each, beat jumps of −16 to +16 beats, and quantise. All of these should be reachable and scriptable by name, the same way the existing deck controls are.

namedControls walks each side's deck and registers its buttons and sliders under the names from decks::controlName. Right now it covers the transport and mixer buttons from its pairs table, then pitch, volume, EQ and the other sliders. The deck now carries quantize, hotCue[kHotCues], hotCueClear[kHotCues] and beatJump[kBeatJumps]. None of them has a name yet, so scripts and bindings can't reach them. The pairs table holds one model per DeckControl and has no way to carry an index, so these can't go in it.

I'll register quantize on its own. Then I loop the hot cues and their clear buttons, and separately the beat jumps, calling button with the index as a third argument. The button helper probably needs a look to confirm how it folds that index into the name. The panel view names the pads "<name>_<index>", and it would be good if both agreed. A test should check that both sides expose LhotCue/RhotCue for all eight slots, the clears, the six beat jumps and Lquantize/Rquantize, each resolving to the right model.